The CLI escapes the bidirectional marks when it shows text: left-to-right mark U+200E, right-to-left mark U+200F, and Arabic letter mark U+061C. It does this on the terminal and in JSON output. Dates formatted in Arabic contain these marks, so they come out cluttered with \u{200F}-style escapes. The marks only steer the text next to them. They do not act on a terminal or reorder text beyond their neighbours. The marks should pass through untouched. Embeddings, overrides, isolates, C0/C1 controls, DEL and the line and paragraph separators should still be escaped.

Today, actsOnTerminal counts U+200E, U+200F and U+061C alongside the C1 controls, the embeddings and overrides (U+202A–U+202E), the isolates (U+2066–U+2069) and the two separators. On the JSON side, kNeedsEscape flags the lead bytes 0x7F, 0xC2, 0xD8 and 0xE2. escapedCodePoint then has a dedicated 0xD8 0x9C branch, and it accepts 0x200E and 0x200F among the 0xE2 sequences. So an Arabic date string like "١‏/‎؜" is rewritten, even though nothing in it can hurt a terminal.

I could shrink the list in one place and leave the rest, but the terminal path and the JSON path have to agree. Otherwise the same text looks different in the two outputs. So in the JSON encoder I drop 0xD8 from kNeedsEscape and remove the U+061C branch. 0xD8 then needs no special handling, because that table entry was only there for U+061C. I keep 0xE2 and narrow the code-point check to U+2028–U+202E and U+2066–U+2069. Inside U+2028–U+202E, nothing lies between the separators and the embeddings, so the JSON check escapes the whole range. In actsOnTerminal I keep the explicit ranges and add a comment saying why the marks are left out. The header comment on hasControlCharacters needs to stop listing marks. It should also mention the non-UTF-8 byte case it describes.

In the test, the hand-written firstControlCharacter must mirror the new set. It loses the 0xD8 0x9C check and the 0x8E/0x8F bytes, and its comment changes to match. The combined "isolates and marks" row splits in two. One row checks that the isolates U+2066 and U+2069 still become escapes. The other checks that an Arabic-date-like string with U+200F, U+200E and U+061C comes back byte-for-byte unchanged. The right-to-left override and line separator rows stay to prove the rest of the set is still escaped.